The player-tank tests build the tank's session by hand. Each test creates an empty session and fills in only the pointers it happens to need, such as the host record, the no-draw deadline or the state-report interval. Every other slot stays null. The tank is probably about to require a fully populated session, so these half-filled sessions will break, and each test has to own and wire up its own storage. I want one shared test helper that owns complete session state and hands out a ready session. Tests should be able to swap in their own host record when they need to.

In this test file, `MakeTank` and `MakeTankOn` take a `PlayerTankSession` that defaults to `{}`, so a default tank gets a session whose pointers are all unset. The keyboard tests build a `PlayerTankSession` locally, point `host` at the `KeyboardHost`'s record and pass it in. The other fields are left empty. That pattern repeats across the suite. The damage tests wire `noDrawUntil` to a local integer, the reports test wires `stateReportInterval` to a member, the design test wires `host`, and the contact test makes a throwaway `HostRecord`. Some tests also call the `CPlayerTank` constructor with no session at all. That works only while the constructor tolerates a missing or partial session, and that tolerance is probably what is going away.

My fix is a `test_support::TestPlayerTankSession` that owns every piece of session storage: the no-draw deadline, the report interval and probably a default host record. Its `View()` returns a `PlayerTankSession` with all pointers aimed at that storage. `View(host)` does the same but uses a caller's host record, so the keyboard tests can keep driving input through `keyboard.host`. For tests that only want something valid, a `DefaultPlayerTankSession()` becomes the default argument of `MakeTank` and `MakeTankOn` in place of `{}`. I prefer this to patching each test to fill the missing fields. That would copy the same boilerplate into every file and still leave null slots whenever a new field is added to the session.

Lifetime matters because the session is a set of pointers. In each keyboard test I declare the helper before the tank, so it is destroyed after the tank. In the satellite-view test I create the helper once outside the loop and call `session.View(keyboard.host)` for each case, so every tank in the loop points at the same live storage. The default session has to point at storage that outlives any tank, probably static storage inside the helper. That needs checking when I write it. Sharing that default state across tests could leak values such as the no-draw deadline from one test into the next, so tests that read those values should own a helper instead.

The other users move the same way. The fuzz harness keeps a `TestPlayerTankSession` and reads `noDrawUntil` through a reference into it. The damage and design fixtures hold one as a member and pass `View()` or `View(host_)`. The reports fixture copies its interval into the helper's `stateReportInterval` before building the tank. The contact test drops its own `HostRecord` and its include of the host record header. The input test passes the default session explicitly. Whether the `CPlayerTank` constructor's own default argument goes away is for the production side, and I should check it there.

Behaviour in these tests should not change, so the existing expectations are the check. The keyboard-driven tests must still see stick and key input through `keyboard.host`. The flash tests must still observe `noDrawUntil` at `gFrameTime + 1500`. The report cadence must still follow the interval the fixture sets.